The header comment of the halo renderer claims the picture matches the stacked strokes to within two steps of 8-bit colour. That bound is understated, and the comment never says the halo comes out a little brighter near the curve. The comment should state the real tolerance and the brightening, so readers and tests expect the right difference.

The comment describes a renderer that finds each pixel's distance to the curve once, looks up the stacked opacity in a table, and composites once. It compares this with stroking the curve in several passes and says the two agree to within two steps of 8-bit colour, blaming edge smoothing and rounding. That leaves out the blend. The single composite can differ by a further step on its own, so the true bound is three steps: one each for edge smoothing, rounding and the blend. Also, when strokes are drawn one after another, each blend can lose up to a step. The one-pass halo does not lose these, so near the curve, where many passes overlap, it is a few steps brighter than the stroked version.

I am only correcting the documentation. The note about sharp bends, where the stroker's joints reach further than the stroke's width, still holds and stays. Any test comparing the two renderings should allow three steps, and more close to the curve where the losses from many overlapping passes add up. That test tolerance probably needs a look to make sure it matches the comment.